Child controls in the report window, and in the other dialogs, build their layout paths through a dialog-specific helper. Any UI window should be able to compose child paths through one shared helper, so every window names its children the same way.

Today the CReportWnd constructor takes m_link.Path() and builds the paths for ScrPages, BtnOk and Messages with ChildLayoutPath. The skills, taxes, game-prefs and battle-prefs windows do the same. So the helper is tied to the dialog layer when it is really a generic UI concern. I'm switching these call sites to ChildPath from the ui/child_path.h header, which each file now includes. I could keep a wrapper named ChildLayoutPath, but then there would be two names for one job. The dialog_controls.h include stays, because DialogLayoutPath is still used for the base CDialog path.

What matters is that the new helper produces exactly the same path strings as the old one. If it does not, the controls stop resolving their layout entries. That hits hardest here: m_frameFolder is read from m_messages->Text(), so a wrong Messages path would silently lose the skin folder. A test should build a report window from a layout and check three things: the child paths match the old format, all three controls load, and the frame folder text comes through.